Every screen is sized to a fixed 1024 by 768 client area, whatever the monitor. On a common 1366 by 768 laptop, once the window manager adds its title bar and borders, the bottom of each screen runs off the display and its buttons cannot be reached. Screens should keep their design size when it fits with the title bar, open maximised when it does not, and always show every control. Grids in dialogs should show their column titles and text whole. The focus mark should stay visible when the cashier moves with Enter.

Today AjustaPantalla gives a form a 1024 by 768 size and nothing more. It does not know the available screen area or the frame the window manager draws around the window. The total window can then be taller than a 768-pixel screen, and absolutely placed controls near the bottom are cut off. I want a pure decision, Encajar, that takes the design size, the available rectangle and the decoration margins. It returns the design size when the design plus margins fits. Otherwise it returns the available area minus the margins, marked as maximised. Because it is pure, a table test can cover it: 1920×1080 and 1280×1024 keep 1024×768, 1366×768 with openbox margins gives 1364×741 maximised, a panel taking 30 pixels lowers that further, no margins on 1024×768 keeps the design, and 1026×795 just fits. The old AjustaPantalla(forma) keeps its signature and gains an overload that takes the area and decoration, so tests can run without a real screen. Decoracion reports the margins as far as they are known.

A maximised window smaller than the design still leaves controls placed by pixel outside it. So EncajarContenido scales them down in proportion when the form is smaller than its design and restores the design places when it grows back. A test should check that a bottom-right button stays inside 1364×741 and returns to exactly 900,720 at 1024×768. The decoration is probably only known after the window is shown, so the frame's filter redoes the fit on Show and refits contents on every Resize.

Separately, dialogs of their own size need the frame's look without the resize, so Vestir bundles fonts, caption recolouring and grid fitting. AjustarColumnas sizes each column to the larger of its title and its text, keeps optional per-column minimums, and gives any spare width to the widest column. MostrarFoco keeps focus marks on, because Qt only draws them after a focus change by keys, and Enter-driven focus changes would otherwise show nothing on combos and grids.